Notification values that arrive from a BLE connection pile up in memory until the next read. If nobody reads for a long time, that buffer grows without limit. The pending data should be capped, keeping the newest values and logging how much was dropped.

Right now OnValor appends each notified value to FRecepcao under FMutexRecepcao. LerFrame swaps the whole list out and delivers each value once, in order. Nothing limits the list. A device that keeps notifying while the session is not reading makes memory grow forever. I want a byte ceiling on what waits. I'll keep a running byte count beside the list so I don't re-sum it on every arrival. After appending, I drop values from the front while the total exceeds the cap. The oldest go because the newest data matters most to a reader who catches up. I stop at one remaining element, so a single oversized value is still kept. The swap in LerFrame must reset the counter to zero. Dropping should log the byte count through AddDebug so the loss is visible.

A test should connect, notify enough 1 KB values to pass the cap by a margin, and then read once. It should check that the delivered total is at most the cap and no more than one value below it. It should check that the last delivered value is the newest one sent, and that the "recepção cheia" debug line was logged.